The session driver and the connection handlers log through two different entry points. One takes a fixed message and the other takes a printf-style format. Each caller has to pick the right one. Callers that print port names, endpoints or phone numbers also have to clean those strings up by hand first, and some do it in different ways. I want every log line in the transaction and connect paths to go through one consistent logging call. The messages and severity levels should stay exactly as they are today, so the logs read the same while the call sites become uniform and harder to get wrong.

Today this file mixes two logging functions. Plain messages such as "protocol error", "Couldn't create result data object.", "px_session_transact: out of memory" and "unable to connect" go through wbz_log. Anything with arguments goes through wbz_logf with a printf format. That covers the unknown-state and missing-handler messages in drive, the step and call limits, the stop-request message and the FSM Error line in px_fsm_error. The split means a reader has to check which function is in play. It also means a format string could end up passed where a fixed message is expected, or the reverse, and nothing would object.

The sibling connection files have the same pattern, plus extra clutter. They escape ports and endpoints through wbz_util_escape and use a local loggable helper for phone numbers. The project's wbz_out.h offers wbz::log, which appears to take a format plus typed arguments, including std::string and wbz::Text directly. The other files now pass port, endpoint and number straight in, so it probably handles making strings printable itself. I still need to look at that header to be sure. Moving everything onto it gives one call shape for the whole layer.

In this file the work is mostly mechanical. I include wbz_out.h next to wbz_log.h and turn each wbz_log and wbz_logf into wbz::log. I keep the level and the exact message text: levels 2, 4 and 5 stay where they are, and wording is untouched. The fixed-message calls become wbz::log with a literal and no arguments. I considered keeping wbz_log for those and switching only the formatted ones, but then the file still has two spellings, which is the thing I'm trying to remove. I'm leaving the wbz_log.h include in place for now; whether anything here still needs it is worth a check afterwards.

The arguments need care, because a typed formatter may reject what printf silently accepted. In drive, st, steps and PX_DRIVER_MAX_CALLS are ints and pair with %d. what is a name string and px_fsm_name[st] is a const char* from the state table. Both pair with %s. In px_fsm_error, x->subtype.ptype, type and code are printed with %d, so I need to confirm they are integral types that wbz::log accepts for %d. Otherwise it will refuse to compile, which is the point. The missing-handler message indexes px_fsm_name[st] only after valid_state(st) has passed, and that ordering stays as it is.

Beyond this file, the callers in the TCP, serial and dial handlers move the same way. px_fsm_conn_refuse now takes a wbz::Text. px_fsm_modem_send and px_fsm_modem_expect take wbz::Literal for their what and msg arguments, so call sites passing those need a look. Those callers can no longer pass null to skip a message, because the null checks are gone: msg is always logged, and what whenever the write or wait returns a negative code. The 40-byte truncation of phone numbers moves into the format string as %.40s with an explicit ellipsis argument.

A test should pin down that behaviour is unchanged. Driving a session into an invalid state, past PX_DRIVER_MAX_STEPS, or past PX_DRIVER_MAX_CALLS should still fail with the same message at level 4. A stop request at PX_FSM_UNINITIALIZED after the first step should log at level 2. A handler moving to PX_FSM_ERROR during a transaction should log "protocol error" at 5. px_fsm_error with an xaction should print its three numbers. Checking the captured text of each line against the old wording covers both the call-site change and the argument matching.